Today the program can only save the complete picture at the working size it edits at. A large photo therefore loses its resolution when saved. The batch tool can already produce the result at the picture's own size. Users want the same from the desktop program: a "Save Full-Size Picture..." command on Ctrl+Shift+S that writes the recolored result at the original dimensions. The save should not freeze the window, and it should be possible to cancel it. An icon cannot hold more than 256 × 256 pixels, so choosing .ico for a bigger picture should be refused with a clear explanation, and nothing should be written.

SavePictureByExtension currently does everything in one function. It appends the chosen filter's extension to a name that has none, falling back to ".bmp". It refuses a name we cannot write, with a message listing WritableExtensions(). It asks ConfirmReplace when the file exists. Then it writes the bitmap under a WaitCursor and remembers the folder in pictureFolder_. The new full-size save needs every one of those questions, but not the write. The write has to happen on a worker thread with a progress dialog, so it cannot stay inline on the GUI thread.

So I am splitting the function. WithExtension does only the name completion, and it is static because it needs no state. SaveTarget runs the questions and returns the final path, or an empty string when nothing is to be written. SavePictureByExtension then becomes a thin caller: get the target, write it, update pictureFolder_. The existing save paths keep their behaviour. I prefer this to giving SavePictureByExtension a "don't actually write" flag, because the full-size path needs the answer, meaning the target name, and not a bool.

The full-size path adds one check that the ordinary saves don't have. SaveTarget takes a fullSize flag. When it is set, FitsFullSizeFormat runs after the unwritable-name refusal and before the replace question, so we never ask about replacing a file we would then refuse to touch. The check looks at Document.FullPicture(). If the format from tw::SaveFormatFor is Ico and either side is over 256, the user gets a message with the actual dimensions, told that icons hold at most 256 x 256 pixels, and pointed at the other formats.

For that I am giving WritableExtensions an optional "except" argument so the list can leave out ".ico". It still takes the last entry and joins it with "or". Since kSaveFilters has several entries, removing one still leaves at least two. The comparison is against FilterExtension's lowercased output, so passing ".ico" in lowercase matters.

Elsewhere, ConnectPictureFiles calls a new ConnectFullSizeSave to wire up the action, the shortcut and the worker. The header gains the action, the callback, and the SaveFullSizePictureAccept, FullSizeSaveRunning, CancelFullSizeSave and FinishFullSizeSave declarations. The test should pin down four things. First, a big.ico choice for a 1600×1200 document produces exactly one message about the 256 x 256 limit, naming .png, with no file written, and the dialog offered again. Second, a .png choice writes exactly Document.ComposeFullSizeResult() and clears the modified flag. Third, the dialog caption is "Save Full-Size Picture". Fourth, a save cancelled right after it starts writes nothing. The test's window double needs a queue of save answers so it can answer the dialog twice.